With release 3.01 against a unit on its firmware, the injector duty is wrong wherever it goes beyond a byte's range. That firmware sends the duty as one signed 16-bit word in bytes 18-19 of the live frame. Today it is squeezed into 0..255, so a duty of 300 shows as 255 and -5 shows as 0. This affects the live panel, the Duty % gauge and recorded logs. The duty should reach every view exactly as the unit sent it, negative values and values over 255 included, so that readings and recordings match the unit.

Today `LiveFrame` is a byte-for-byte mirror of the 24-byte wire frame. Static asserts pin its size to 24 and pin the offset of every field from `rpm` to `knockRaw`, and `injDuty` is a `uint8_t` at byte 18 with the signed `wgDuty` at byte 19. For the earlier releases, `DecodeLiveFrame` reads bytes 18-19 as one signed duty word. Because the field is only a byte, it has to hold that word to 0..255 and set `wgDuty` to 0. The clamp is therefore forced by the field's width, not by anything the unit means.

I could keep the wire mirror and add a second field just for the duty word. That would make every view choose between two duty fields depending on the release. Instead I will widen `injDuty` to `int16_t` and let the struct stop mirroring the wire after byte 17. Bytes 0-17 still arrive in the same layout, so I keep the offset asserts through `afrRaw` and tie `injDuty`'s offset to a named count of the bytes copied as sent. I drop the size assert and the later offset asserts, since `wgDuty`, `fuelCorr` and `knockRaw` now sit after the wider field and are filled field by field. The decode comment must say the duty goes in as sent.

Anything that treats a `LiveFrame` as raw bytes now breaks. This includes tests that memcpy a reply straight into the struct or build frame bytes by copying the struct. Those should go through `DecodeLiveFrame`, or through a shared helper that writes a frame's wire bytes. The panel's text, the gauge's needle angle and the log record's conversion to float probably assumed an unsigned byte and still need a look. Tests should pin duty words of 80, 255, 300, -5, -32768 and 32767 through the poll, with bytes 0-17 compared as sent. They should also check that a recording keeps 300 and -5. Finally, on 3.01 the panel should print "300" and "-5", and the needle should stand past a full turn for 300 and below where zero stands for -5.